The report command line tool is not checked against file names outside the system code page, such as Chinese or emoji. On Windows a path passed through narrow strings loses those characters. Users keep projects and reports in folders and under names like that. The tool needs to open such a project, read a template named the same way, and write the PDF, text and spreadsheet reports under those names, each non-empty, with the project name in the text report.

The report CLI tests currently cover writing the test record sheet with its template and the failure cases. Every file they use has a plain ASCII name, so nothing shows whether a Chinese or emoji name survives the trip from the command line to the file system. On Windows, a path that is narrowed to the ANSI code page on the way through loses characters like 😀, and the wrong file gets opened or written. The core's own files are already being covered under such names in a separate suite. The CLI sits on top, with Qt argument parsing, a template lookup and three writers (PDF, text, xls), and any one of those could narrow the path.

I want a single test that names everything outside the code page: the working folder "检测 😀", a copy of the shipped template as "模板 😀.grf", the project "工程 😀.prj", and one output for each of --pdf, --text and --xls. The project is saved through platform::to_path, which probably goes through the wide path, so the fixture itself is not the weak link. I pass relative names and run with the folder as the working directory. That way the CLI has to resolve the names itself.

For each option, the test asserts status 0, with stderr in the message, and that the output exists with a size above zero. A zero size or a missing file means the name was mangled. Last, I read the text report back and check that it contains the project name, converted through platform::to_qstring. That proves the project really loaded, not just that some file was written.